The NMEA log simulator can only behave like a GPS-only receiver. That makes it useless for testing software that must read output from a multi-constellation receiver: GN talker position sentences, one GSA per system, and GSV sequences under the GL, GA and GB talkers. Add a command-line option so users can choose between a GPS receiver, which stays the default, and one that tracks GPS, GLONASS, Galileo and BeiDou. The usage text must document the option.

This file parses the command line. applyValueOption matches option names and fills Options, and takesValue lists the options that consume the next argument. The sky model, EpochReport and the sentence writers now know about GnssSystem, with gpsOnly() and everySystem() as the two lists. So all that is missing here is a way for the user to pick one of them. I'll accept "--systems" with exactly two values, "gps" and "all", rather than a comma list of individual systems. The sky and Stats code only supports the GPS-only receiver or the full four-system one, so arbitrary subsets would promise more than the rest delivers. Any other value sets ok to false. It probably falls through to the same error path as a bad --site.

I also have to add the name to takesValue. Otherwise the parser would treat "--systems" as a flag and read "all" as a stray argument. The usage text needs two lines describing both choices. A test should check three things: "--systems all" yields everySystem(), "--systems gps" and omitting the option both give gpsOnly(), and an unknown value is rejected.